The busy-machine sound test accepts holes in the played sound as long as there are no more holes than underruns the program's own trace names. The program cannot excuse itself this way. Each hole should instead be vouched for by a witness outside the program: a break in the rig's own streams, or the kernel holding the program just before it.

In KeepPlayingOnABusyMachine the check counts the lines from Underruns() and expects that there are no more holes than those lines. So any hole passes as long as the trace admits to enough underruns, wherever they happen in time. The program under test is grading itself. I want one shared check, ExpectHolesWitnessed, used here and in the other session tests. It accepts a hole only if it follows a break of the rig's signal, comes with a break of the reference stream, or is no longer than the kernel stalls before it can explain. Those stalls probably come from a kernel watcher started with the program's process id. The trace excuses nothing.

I keep printing the count of traced underruns, because it still helps when reading a run. The per-hole length limit from LengthsToJudge and BusyHoleBlocks stays as it is. A test of this should fail on a hole that no witness covers, even if the trace names many underruns, and pass on a hole that sits right after a long kernel stall.